On Wayland the portal service holds the global shortcut binding. If that service leaves the bus, the binding is lost, and a registration that is under way never completes. Nothing notices, so the shortcut just stops working. The core should learn when the service leaves and comes back, so it can register the shortcut again.

The core needs a way to learn that the desktop's service left or came back. I'm adding a pure virtual hook, `installServiceHandler`, to `GlobalHotKeys` next to the binding-changed handler, taking a two-value `HotKeyService` of `left` and `back`. The core's `HotKey` decides whether to register again and stops after `kMostServiceRestarts` departures in a row with no binding in between. I'm not putting restart logic inside the backend. X11 has no such service, so its override is empty. `DisplayHotKeys` stores the handler and forwards it to whichever backend it chooses, as it already does for the press and change handlers.

Because the interface method is pure, this fake in the test file must override it or the tests won't compile. It stores the callback in `serviceChanged`, the same way it keeps `bindingChanged`. That lets tests fire `left` and `back` by hand. Those tests should check four things: a departure re-registers at once, repeated departures give up after the limit, a binding resets the count, and a registration left pending by a departure doesn't linger.